Frames take too long, especially under a software GL renderer. The timings we print can't be trusted for finding out why. GL queues commands, so the geometry and final pass times look almost free, and their cost turns up at flush and present.

I want two things. First, per-step frame statistics that give the real cost of each part of a frame. Second, a frame that costs less:
- less geometry rasterised and shaded
- ambient occlusion that no longer runs at full resolution
- no redundant clears

The rendered scene should look the same as it does now.

Today `Update` times the whole render, and `DrawFrame` brackets `GeometryPass` and `FinalPass` with plain `GetTime` calls to fill `geomPassTime` and `finalPassTime` for `SlowFrameReport`. Nothing waits for GL, so with a software renderer the work runs at the `glFlush` and is billed to presenting. Mesh uploads and overlays are not timed at all. The fix is a helper, `EndStep`, that closes a step from a running `mark`, records it in `System`'s frame statistics, advances the mark and returns the elapsed time. Steps: mesh upload, geometry, occlusion, final, overlays, present. `geomPassTime` and `finalPassTime` then come from it, so the slow-frame report keeps its inputs. It calls `glFinish` only when `frameStats.enabled`, because stalling every normal frame would throw away the CPU/GPU overlap I'm trying to measure. The step enum and `AddStep` on frame stats live in core. The worker threads report physics and collision through the same statistics.

On cost, the geometry pass draws every object in map order with no culling. The final pass then does lighting and SSAO per full-resolution pixel from depth, colour and normals. I take the pipeline apart rather than just tuning the SSAO shader.

Lighting moves into the geometry pass: `SetLight` sets `cameraLightVec` there, and the third target holds diffuse and specular terms instead of the normal. The shaders have to follow. The geometry fragment shader writes light terms, a new `ssao_occlusion_frag.glsl` computes occlusion from `depthTex`, and `simple_ssao_frag.glsl` reads `occlusionTex` and no longer `depthTex`. I still need to check each of those against the uniforms I set. `SetScreenSize` supplies `screenSize` and `pixelSize` from the target size.

The occlusion pass renders at half size into its own framebuffer. Attachments of one framebuffer share a size, so it cannot share the main one. Its width and height are (w+1)/2 so odd sizes still cover the edge. The texture uses linear filtering because the final pass upsamples it. `ReleaseRenderTargets` must delete the new texture and framebuffer and zero the sizes. `OcclusionPass` saves and restores the viewport and clears to 1 first. That means an unusable program or untouched pixels simply mean "no occlusion".

In the geometry pass I enable `GL_CULL_FACE`. This relies on every solid being closed and wound counter-clockwise from outside, an assumption I should confirm on the meshes. I also sort objects nearest first by eye-space depth of their position, into a reused `drawOrder` vector. A software rasteriser can then reject whole blocks early. The sort is by position, not bounds, so large objects may be misordered. That only costs efficiency, never correctness, because the depth test still decides. Objects without a `ModelComp` are skipped before sorting. `meshGraphics.BeginDraw`/`EndDraw` bracket the loop. That `MeshGraphics` offers that pair, and what it does, still needs a look.

The window clear after the geometry pass goes away, since the final quad covers every pixel. `FinalPass` now disables the depth test. Only when its program is unusable does it clear to grey, keeping today's blank frame. The overlays then run with depth test off until the end of `DrawFrame`, which turns it back on. Before, the interface bar and images were drawn with it re-enabled. They now draw with it off, which is harmless because the window's depth buffer isn't used.

Tests should pin down:
- the occlusion target size for even and odd window sizes
- release zeroing all names and sizes
- that each frame step is recorded once per frame with stats enabled
- that `EndStep` advances the mark
- that draw order is ascending in eye depth
- an unchanged picture when the occlusion program fails to load